When a plot is converted and opened on the controller, the preview leaves out the first cut of every stroke. A square's bottom edge is missing, and a two-point line shows nothing at all. The preview should draw every cut that the machine will actually make.

Right now write_plot moves to the stroke's first point with the pen up, writes PD;, and then emits only the later vertices. It repeats the first point only when the stroke never moved, which is the plunge for a dot or for a stroke shorter than a millimetre. The controller's preview starts drawing from the point after PD, so the segment from the start to the second vertex is never drawn. The machine still cuts it, so only the preview is wrong. I could special-case the preview reader instead, but I want the file to suit the reader as it is. So after every PD I will always emit the first point once more, a zero-length cut. That makes the dot case's own point(first) redundant, and the branch keeps only the ++w.single count.

Dots stay as they are: one repeated point, no double plunge. The last = previous bookkeeping is unchanged. What changes is every stroke that moves, which now carries one extra step. The round-trip test needs a PD;\nPA-45,5; style expected output, a plunge step at each stroke start, and preview segments that include the first edge and the whole second stroke. The single-point-stroke test also gains a plunge step for the stroke that moves.